The listing header carries shared alias constants for the print mark, invoice, patient and sheet fields. They hide which list a column index belongs to. Callers should read each list's fields by that list's own names, so a column index cannot be mistaken for the other list's.

The header keeps kColumnaImpresiones, which aliases kHistoriaImpresiones. It also keeps kCampoFactura, kCampoPaciente and kCampoHoja, which alias the kPendiente* fields. A static_assert ties them to the matching kHistoria* values. FHistorial reads the history grid through these aliases, so its code looks like it uses the pending list's indices and only works because the assert holds. FImpresionResult uses them on the pending grid. The aliases add a layer of indirection and join two enums that should be free to diverge.

I am deleting the aliases and the static_assert rather than keeping them. Each caller switches to the enum of the list it actually reads: kHistoria* in FHistorial's listar and Grid1_Click, and kPendiente* in FImpresionResult::Grid1_Click. The values are the same today, so behaviour should not change. I still need to search the project for any other use of the removed names. A test should pin down that clicking a row in each form still picks up the right factura and hoja id, including after sorting, and that the print-mark colouring in the history list still follows kHistoriaImpresiones.